Price and rate cells in the sheets accept texts such as "nan", "inf" or "1e999" as if they were numbers. Such a value can end up stored, or the cell and the edit disagree about what counts as a number. A text that is no finite number should be refused the way letters are, with the usual "'x' ist kein gültiger Gleitkommawert" message, and the stored value should stay unchanged. Edits, grid cells and the price sheet should all accept the same typed numbers.

Today refusedPriceText trims the text, swaps a comma for a point and asks QString::toDouble. If that succeeds, the text counts as a number. toDouble takes "nan", "inf" and, probably, overflowing exponents, so those pass. Only when toDouble fails does the code fall back to data::toFieldValue and catch its EVamo text. The grid's writeFieldValue has the same hand-rolled check, and TsCustomEdit does not check at all. I will route every place through one typed-number parser, sTypedNumber, which takes "7,5", "7.5" and "1.234,50" and returns nothing for a non-finite result. The refusal wording then comes from data::refusedNumberText, not from a try/catch around a conversion.

In this header, the comment on refusedPriceText changes to name the refused cases. I also declare sheetPrice, which gives 0 for an empty text or a refused one, so the callers that compute totals read prices the same way the check does. The grid's SetFieldFromText has to stop using sStrToFloat for floats, treat an empty text as 0, and return false for a text that is no number. A test should type "nan", "inf" and "1e999" into a rate and check three things: the message appears, the old value 3 survives, and aenddatum stays null.